The directory walker calls the operating system directly for every open, listing and stat, so nothing that uses it can be tested against a folder that fails to read, such as an unreadable subfolder or an entry that vanishes mid-walk. The walker should work through the project's file-system abstraction that callers already hold, so a test can inject failures in one place. Entry status should come back in the project's own status type instead of a raw `struct stat`. The shallow name-listing helper should no longer live in the walker's header.

Today `walkDirectory` takes only a root path, options and a visitor. `WalkEntry::status()` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` straight on the parent descriptor and caches the result in a `struct stat`. The implementation includes `dirent.h`, `fcntl.h`, `sys/syscall.h` and `unistd.h`. `listDirectoryNames` is declared next to it. Callers such as `folderByteSize` in the language-file code read `st_size` from the raw stat and also call `::stat` and `::lstat` themselves. Because of this, no test can make a single folder unreadable partway down a walk.

I will pass a `const FileSystem&` as the first argument of `walkDirectory` and keep a pointer to it in each `WalkEntry`. `status()` then goes through `files_->status(parentFd_, name, Follow::no, ...)` and caches a `FileStatus`. The lazy state stays as it is: 0 unread, 1 read, -1 failed, with nullptr on failure. `name_` is still the NUL-terminated tail of the path buffer. Inside the walker, frames hold a `UniqueFd` instead of a raw int. The saved dev/ino pair becomes an optional `FileStatus` that is kept while the descriptor is closed. Entry types map from the reader's type, and when that is unknown they fall back to the status. The listing buffer is backed by `uint64_t` storage so the listing records are aligned.

I could have added a second overload that defaults to the real file system. I am not doing that, because it would let callers keep bypassing injection without noticing. `listDirectoryNames` leaves this header, and callers probably move to a `listFolderNames` that takes a `FileSystem` and a `Follow` argument. Every caller of `walkDirectory` has to be updated, including `folderByteSize`, the language-file finder and the scan context's directory scan, and the others still need a look. Tests should pin down four things: an unreadable subfolder is skipped while the walk continues, a failing root returns an error status with the errno, `status()` returns nullptr when the injected stat fails, and links are still visited as links and never entered.